The virtual detector that the host-side tests talk to cannot yet stand in for a real unit during a bump test. A reported bump result, failed or passed, should leave the same trace in the gas block and status flags as on a real detector. The sensor information reply should carry a real peak, the alarm byte and the self-test timer and failure count. Tests also need a way to put gas on the sensor over time, to see which simulation steps the host sent, and to drop the link partway through a simulation. Without these, bump and simulation flows cannot be tested end to end.

Today the core handles the bump result commands unevenly. kBumpTestPassed clears bumpFailed_ and writes the identity's life counter into mLastBump of the gas block. kBumpTestFailed only sets bumpFailed_, so a failed bump never records when it happened, even though a bump was done. kPeakClear zeroes peak_ and nothing more. In actRaw, a simulation data step sets or clears the simulated gas and converter values, but kSimulationOn changes nothing and no step is remembered. A test therefore cannot ask whether simulation is on or what the host sent. The only way to move the reading is setReading, which is instantaneous.

The bump results come first. Both commands should stamp mLastBump with the life counter. Failed sets the failed bit, and passed clears the failed state and also the "bump due" bit. The due clearing must hold until the reading is set again. So setReading for mode 0 notifies the core through gasReadingSet, which probably lets a newly set due bit show again. The test checks that, outside the four mLastBump bytes, the gas block stays byte for byte as it was. It also checks that without the gas block selected the command is refused.

For gas on the sensor I want a profile of time points the core interpolates in straight lines. I do not want a timer thread that pushes readings. applyGas and removeGas build their points from Clock::now() and from the level the profile gives at that moment, so a new rise or fall starts where the gas currently is. With a profile, the core can work out the reading when it is asked. The peak can also come from the profile since the last clear, which is why kPeakClear now stores peakFrom_ as well. That way a whole bump that nobody read still leaves its top in the peak. Polling instead would miss a short bump.

There are a few edge cases to get right. An over-range value of 32767 must never become the peak, for a simulated bump value or a sensor reading. A negative reading leaves the peak at zero. The converter count follows the gas block's zero and span counts, but tops out at 4095. The low and high alarm bits come from the gas block's two alarm levels, and any alarm bit the reading already had, such as TWA, stays set. A simulated kSimulationBump value still wins over applied gas. The simulation drop fault counts frames from the moment simulation goes on. It only resets the counter when on arrives while simulation was off, and it turns the fault into a Disconnect once the count is reached.

The header needs a small SimulationFrame type with equality, plus accessors for the recorded frames, the on state, the drop fault, the gas calls, the current peak and setters for the self-test timer and failures. All of these lock the mutex like the other accessors. The sensor information reply must lay out code, type, status, peak, alarm, timer, failures and the history bytes. I should still check how the core fills those history bytes from the current reading.

The tests should check the exact 0x2F reply bytes across peak clears, and the exact reading frames at alarm thresholds on either side of each level. Rise and fall should be checked loosely mid-way and exactly after the time has passed. They should also check the recorded simulation steps in order, that a data step without kSimulationSet is refused, and that the port actually hangs up on the chosen frame. A start-text check also belongs there: it confirms only bytes 67 to 82 of the unit block change, and that the pending data step lapses after a while.